The persistence worker and the interchange worker each carry their own copy of the routine that turns an exception caught at a worker's top into a user-facing message. The two copies can drift apart. Both should share one definition that yields the same texts as today: "out of memory", the exception's own message, or "unexpected failure". That shared definition needs a test of its own.

In this file `describe_current_exception` rethrows the in-flight exception and maps it to text. A `std::bad_alloc` becomes "out of memory". A `std::exception` gives its `what()` text, or "unexpected failure" when that text is empty. Anything else gives "unexpected failure". `run_load_job` formats the step message with it, and `run_save_job` stores it as the error. The interchange code has a byte-for-byte twin called `describe_current_failure`, used in `import_file`, `export_file` and `run_job`. Both are worker top-level catch handlers, so the worker library is the natural home. I'll put the function in a `worker/failure.hpp` header under the `worker` namespace and delete both local copies. I won't have one module include the other's: persistence shouldn't depend on interchange or the reverse.

The behaviour has to stay the same, including the empty-`what()` fallback. Each call site then only needs the include and the `worker::` qualifier. Interchange probably declares `describe_current_failure` in a header too, and that declaration needs a look. The worker tests should throw each case: `bad_alloc`, a `runtime_error` with text, an exception whose `what()` is empty, and a non-exception such as an int. Each should map to the expected string.